The resident list header exposes a page reader and its result struct that only the list body itself uses. That widens the public interface and splits the caching story across two comments. The header should offer just the SQL builder and the list body, with one comment explaining what is kept between requests.

Right now the header declares ResidentPage and read_resident_page next to resident_list_body. read_resident_page reads the total through kept_count and the page ids through kept_ids. Both are keyed on kListTables. It then fetches the full rows with the last-household join and re-sorts them into the id order. As far as I know, the only caller is resident_list_body in the same source file, so the public declaration lets other code depend on an internal step. It also makes two separate comments describe what is kept. I'll move the struct and the function into the anonymous namespace. I'll also move kListTables up, because it now has to be declared before read_resident_page uses it.

The header comment on resident_list_body then has to cover everything: the body, the count and the page ids are all kept while the register is unchanged. I still need to grep for any other callers of read_resident_page, since those would break. The behavior stays the same, so the existing list tests should pass as they are. The one case worth pinning is total and page order for an empty page versus a full one.